Typing a page number in the preview's page edit is clumsy. Home, End and the arrow keys turn pages instead of moving the caret. Each keystroke rewrites the edit's text, so the caret jumps and the selection is lost. Typing should show the typed page and leave the user's text alone. The edit should show the current page again once focus leaves it.

At present the event filter calls pageNumberTyped on every key release in Edit1 that isn't a preview key. That calls showPage, and paintCurrent rewrites Edit1 with the right-justified page number. Typing "2" before "4" therefore gets overwritten mid-edit. The static isPreviewKey also claims Home, End, Left and Right no matter who has focus, so the caret can't move in the edit. I'll drive pageNumberTyped from QLineEdit::textEdited instead of key release. It holds a typing_ flag around showPage so paintCurrent leaves the text alone. Invalid or out-of-range entries, and an empty edit, still show the first page. I'll make isPreviewKey a member that takes the receiver, so it can return false for the caret keys when Edit1 receives them. PageUp and PageDown keep paging.

Because paintCurrent no longer rewrites the text while typing, a FocusOut on Edit1 must restore the current page number. The existing focus test must skip Home and End when the edit has focus. A new test should step through typing, caret moves, backspace/delete, paging and Tab, checking the page shown, the text and the caret position.